Object and room GUIDs are held as plain std::string in the Qz host data. Because of that, any string can be assigned or concatenated into them without a check. The GUID fields should carry a dedicated text type. Saving, JSON export, state dumps and identifiers should still write the same GUID text as they do today.

Today QzObjectData keeps guid and creatorGuid as std::string. The save code puts them straight into ojson: the object's "guid", the "creator" of generated objects, and the room's "guid" from rd.guid. I am switching these fields to a GUID text type in the header. The type has a str() accessor and empty(), much like typeText already has str(). Once I do, implicit use as a string stops compiling, or at least becomes unclear to the JSON library. The output must stay the same strings, so each sink should call .str() explicitly. The other option is an implicit conversion operator, but that would bring back the loose mixing I want to end.

The same adjustment is needed elsewhere. It covers SaveObject and SaveText here, and JsonObject, JsonFrontView and the conflicts list in the JSON export. It also covers the " gen " concatenation in ObjectState and CPO_QZ::I. The guard on creator, written as !creatorGuid.empty(), keeps its meaning. The room data's guid probably uses the same type and still needs a look. A test should check that saved and exported GUID and creator values match what they were before, and that creator is still left out when it is empty.